When the panel misbehaves with a controller, there is no record of what actually crossed the USB link. Users want to record every transfer, open, close, purge and lost link to a file with timestamps. This should be possible from startup with --transcript FILE and toggleable from the background's context menu. That way a session can be compared line for line against the simulator's own transcript.

Today the panel's options carry nothing about a transcript, and the dialog has no way to start or stop one. UsbLink is gaining a LinkTranscript that its Write, Read, Open and OpenEx feed. The panel therefore needs to own when recording starts, stops and fails. I am adding transcriptPath to PanelOptions so the command line can hand it through. OnInitDialog starts it before StartUsb, so the first open appears in the file. The background menu gets a Record/Stop entry routed to OnRecordTranscript. StartTranscript reports a file that cannot be created and records nothing.

Writes can fail mid-session, probably on the worker thread too, so I won't report from there. CheckTranscript runs from OnTimer and reports a failure once. ReportTranscriptFailure takes the optional failure that Stop returns, so OnOK can flush and report in one place. The destructor stops the transcript only after the blink worker ends. Tests should pin down the open being recorded, the single failure report, and a clean stop on OK.